The programs' diagnostics come out garbled when several threads report at once. Each place writes in its own way: std::perror, std::fputs to stdout or stderr, std::printf with a manual flush, and std::cerr with << chains. Pieces of a message from one thread can end up in the middle of another thread's message. Every diagnostic should reach the terminal whole, in one piece, on the stream it uses today, with the same text it has today. That keeps logs readable when config handling, whitelist downloads and device responses report at the same time.

Today the config file code sends system errors through a local helper, report, which calls std::perror. Its other messages go out through std::fputs to stderr, or to stdout followed by std::fflush. The whitelist code uses std::cerr with several << pieces and std::endl or std::flush. A failed download reports the origin and reason as separate insertions, so another thread's output can land between them. The OpenSSL failure path prints the message with fputs and then the library error with printf, which is two writes. stdio locks per call and iostream per insertion, so neither keeps a multi-part message together.

I want one small console module shared by everything. It formats the whole message into a string first, then writes it unbuffered to the file descriptor in a single write. It loops only when the system accepts part of the text. It provides writeError, writeOutput and systemError, plus variadic error and output helpers that stream their parts into one string. systemError replaces perror and must keep its form: text, ": ", the errno description, a line end. errno has to be read before anything that could change it.

The existing call sites that save and restore errno around std::remove before reporting must keep working. Every site keeps its current stream and exact text, including messages with no trailing newline and the double space in "whitelist from  ". Afterwards I should check the other users of cstdio and iostream, and drop includes that are no longer needed. A test should check three things: systemError output matches perror's format for a known errno, a multi-part error arrives as a single write, and concurrent messages from several threads never interleave.